The replay timeline marks goals, beams, falls, get-ups, pushes and placements, but not the referee's other decisions. A viewer cannot see when a robot kicked the ball or when a kick-in, corner or goal kick began. The recording and timeline should show both, each at its cycle and attributed to the right robot or side.

The recorder header documents the 'M' mark record as a u32 cycle, a kind from 0 to 6, and a robot id that for goals is a side and for the ball is 0. Scripted events reach it through calls like ballPlaced and placed, which queue a mark that the next record call writes. The server is gaining an official that watches the world and referee each cycle and reports kicks, balls going out, and robots moved away. The recorder needs two entry points to match: kicked, taking the BallToucher that sent the ball over a metre, and setPlay, taking the side awarded the kick-in, corner or goal kick. They use kinds 7 and 8. A set play's id is a side byte like a goal's, and a kick's id is the robot's id. Storing the kick as a BallToucher value rather than a Robot reference matters because the toucher can outlive a robot that leaves the match. Robot-id encoding therefore needs a form that takes a side and uniform number directly.

The header comment has to describe the new kinds and say that set plays carry a side. Goals already get their own mark, so the server should not also record them as set plays. A test should record a kinematic match and check that the timeline shows each kick, set play and goal once, at its cycle.